When the directory of a watched root is deleted, moved away, or unmounted, the inotify watcher stays silent. It keeps the root and its descriptors as if nothing happened. A directory later created at the same path is never watched, so changes there go unnoticed. The watcher should notice when a root's own directory leaves its path. It should report that root once to the callback, so the owner knows to watch the path again, and stop treating it as watched.

At present `roots_` maps each root path only to its recursive flag. The reader thread resolves events by watch descriptor through `directories_`, and nothing links a descriptor back to being a root's own directory. inotify follows the directory inode, not the path. After a rename the root's watch keeps reporting from the moved tree. After a delete it ends with IN_IGNORED. In both cases nothing at the old path is watched, and `roots_` still claims it is. So I need to remember, for each root, the descriptor of its top directory. I'll turn the map value into a small struct holding `recursive` and that `wd`. `add_tree` can hand the descriptor back through an optional out-parameter at depth 0, so `watch()` stores it.

Dropping a root whole means releasing it from every descriptor it owns. `watch()` and `unwatch()` already do this with duplicated loops. I'll pull that into `release_root`, which keeps the first error for `unwatch`. The reader can then use it on IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT. Several roots can share one descriptor, whether nested or repeated. So on such an event I collect every root whose stored `wd` matches, erase it, release it, and report it through a new `root_lost` flag on `WatchEvent`. Because the root is erased, a second self-event on that descriptor (IN_IGNORED usually follows a delete) finds no owner and produces no duplicate report.

A test should move one recursive root aside and create a new directory at the old path, then delete a second root. Exactly two lost reports should arrive. `directory_count` should reach zero. `unwatch` of the moved path should fail with "The directory is not watched.". Re-watching should pick up the new directory and not the one moved aside. Consumers of the callback also need to handle the flag.